The demo program, which runs with a simulated keyboard and in-process MIDI ports, has no way to record the MIDI conversation between the window and the keyboard. The main program and the headless link tool are gaining a `--log FILE` option that appends every message to a file. The demo should accept the same option, so a session on a machine without a keyboard can be captured and compared the same way. If the log cannot be started, the user should be told both on the terminal and in the window, because the terminal may not be visible.

Today the demo's content factory passes the raw `ports` (a VirtualMidiPorts delivered on its own thread) and the `AlertNotifier` directly to `MidiController::setEnvironment` and to `MainContent::Services`. Nothing sits between the window and those ports, so there is nowhere to record messages. The usage comment at the top lists `--model`, `--firmware`, `--bootloader`, `--serial` and `--update-server`, and has no log option.

The main application is being changed to route its ports and notifier through a `dorva::Diagnostics` object, which keeps the trace for the report and for `--log`. I want the demo to do the same thing, not build its own tracing. Keeping one code path means the log format and the report match between the program and the demo. I add a `Diagnostics` member built from `ports`, `notifier`, the name "Dorva Studio Demo" and the application version. It is declared after `ports` and `notifier`, so it is constructed after them and destroyed before them. In `makeContent` I hand `diagnostics.ports()` and `diagnostics.notifier()` to both the controller environment and `MainContent`, then call `attachTo(*content, system)`. The simulated keyboard still plugs into the raw `ports`, because the keyboard is the far end of the link and should not go through the trace. I add a comment saying so.

In `initialise` I copy what the program does. I take the parameter array, call `Diagnostics::takeLogOption` to pull out `--log`, and if it gives a file, start the log and keep any problem text. A problem is written to `std::cerr` before the base `initialise`, so it is printed even if the window never appears. After the base `initialise` has built the window, the problem is also shown through the diagnostics notifier as a warning titled "MIDI log". The existing `parse(commandLine)` and update-server handling stay where they are. I still need to check that `parse` ignores or tolerates `--log` and its value, since it receives the whole command line. The header usage line gains `[--log FILE]`.

Edge cases: no `--log` at all should leave `logProblem` empty and show nothing. A `--log` with no value should leave `logFile` empty but still report the problem from `takeLogOption`. A test should confirm that a demo run with `--log` appends the traced messages both ways. It should also confirm that an unwritable path produces exactly one warning box and one stderr line.